At some angles the gradient leaves holes: single pixels that none of its lines cover. Because Draw first fills the image with Color1, the holes hardly show, but they are still wrong. Every pixel of the target should be covered by a line at any angle and any size, and the tests should check the lines directly rather than through Draw.

Right now clsGradient::paint takes a QPainter together with W and H. It draws aliased, cosmetic one-pixel lines, one colour per line, with a QPen. The painter clips each line to the area before it rasterizes it, so it chooses different pixels than the whole line would, and holes open up between diagonal neighbours. Draw hides these holes because it fills the image with m_color1 first. I could try other painter settings, but the clipping would still be there. So I want to rasterize the lines myself. I will run Bresenham once on the first line and leave out its end point, the way a drawn line does. Every other line is that line moved by whole pixels, so I shift the same pixels and write into image.bits() myself. To do that, paint has to take a QImage& and read W and H from it. Any format other than RGB32, ARGB32 or ARGB32_Premultiplied is converted to RGB32 first, and pixels that fall outside the image must be skipped.

The tests have to follow the new signature. StraightAnglesPaintOneColourPerLine passes the image directly and still expects 2 * lines. EveryPixelIsPaintedAtAnyAngle should not go through Draw any more, because Draw's fill hides the holes. Instead it fills the image with kUntouched, calls paint, expects a positive count, and asserts that no pixel is still kUntouched, for every angle and size. Draw itself now just calls paint(image) and no longer needs its own QPainter for that step.